Opening a large drawing is slow, and most of the time goes to work that is not the file itself. Every open checks the checksum in one pass, parses in a second pass, and builds a brand-new result, so each open writes fresh memory for megabytes of records. The open command and the part reader also repeat the check-then-parse sequence by hand. Opening should verify and parse in one step from a single library entry point, into storage a caller can keep between opens. Results and errors must stay exactly as they are today.

Today ReadCadFile reads the whole file, calls VerifyCadText and, if the text verifies, returns a freshly built result from ParseCadText. The open command and the part reader do not use it. They read the text themselves and repeat the verify-then-parse steps. So there are two passes over the text, and every record table in the result is a new allocation. At capacity that means writing on the order of ten megabytes of untouched memory for each open, which probably costs more than reading the file.

I want one entry point, ReadCadText, that callers use in place of the hand-written sequence. It comes in two forms. One returns a result. The other fills a result the caller passes in, so the record vectors keep their capacity from one open to the next. The fill form first gives the text to detail::ReadWrittenCadText, which probably verifies and parses in one pass directly into the kept result. Only when that declines does it fall back to VerifyCadText followed by ParseCadText. I keep the general parser as the fallback rather than rewriting it, because it defines what correct output is. A BadChecksum result resets the result to a default one, which also drops the kept storage. I accept that for the rare bad file. ReadCadFile then reduces to opening the file and calling ReadCadText.

The one-pass path has to finish records and read the header exactly as the parser does. So I move the record completion (points copy X1/Y1 into X2/Y2, everything else gets ThreadType 0) into detail::CompleteRecord, and the header reading into detail::ParseCadHeader. Both go out of the anonymous namespace and are declared in the detail header. CompleteRecord now branches on r.Type instead of form.kind. I need to confirm that Type is already set by the time ParseRecord calls it. The fallback assigns a fresh result, so it probably gives up the kept capacity too, but it stays correct.

Tests should show that the one-pass path agrees with verify-then-parse. That covers valid files with and without ReadHeader, a bad header giving BadHeader, and a corrupted checksum giving BadChecksum. Reading a smaller file into a result that still holds a larger one must leave no stale records behind. A benchmark that reads repeatedly into one kept result will show whether the reuse actually pays off.